Three things go wrong today. If the log or data file cannot be created in the working folder (read-only folder, a directory or link sitting at that name), the program starts with no log, and nobody is told. When a board is unplugged, its script editor closes together with the control panel, even if it holds a script the user has not saved, so that work is lost. And starting the program a second time should bring the running main window to the front. Wanted: a fallback location with a visible notice, editors with unsaved work that survive board loss, and a raised main window.

Right now Start works out the working folder from options_.workDir, or the current path if that is empty. It creates the folder with mkpath, then calls OpenLogFile and OpenDataFile on fixed names in it and ignores what they return. If the log cannot be opened, for example because a link or a folder sits where LogFile-MAIN.TXT goes, the session runs without a log, and neither the user nor the log hears about it. The LogFile side is being made to refuse links, folders and fifos and to give a reason in ErrorString. So the controller needs to act on that refusal and not let it pass silently.

I will move the opening into its own method on AppController. It builds a list of folders: the working folder first, then options_.userDataDir, but only when that is set and is not the same directory. I compare with QDir and not with raw strings, so one folder written two ways is not tried twice. For each folder I make the folder, then try whichever of the two files is still closed, and collect a "path cannot be used (reason)" line for every refusal. The loop stops once both files are open. The log and the data file may therefore end up in different folders, and that is acceptable. The result is a notice. It is empty if nothing was refused. If no log could be opened anywhere, it says so and lists the reasons. Otherwise it lists the refusals and says where the log now lives, and the same text goes into the log. Start shows it in the status bar after the settings problems, so a settings problem still appears first. A fallback inside LogFile itself would be the wrong place, because the choice of folders belongs to the options the controller holds.

The second part is board loss. CloseModelWindows currently tells the editor BoardGone, closes the panel, and then closes the editor without asking. OpenModelWindows ties the editor's life to the panel through destroyed → deleteLater. If the editor HoldsUnsavedScript, I want it to stay open with its board items off. The panel has to let go of it with ReleaseEditor, and the destroyed connection has to be disconnected, or the panel's closing would still delete it. The editor gets WA_DeleteOnClose, so when the user closes it, after answering for the script, it goes away. I hold it in a QPointer because the panel's closing could still destroy things along the way. An editor without unsaved work closes as before, and that now also happens when there is no panel.

When the model comes back, OpenModelWindows reuses an editor found through Editor(type). A kept editor has to lose WA_DeleteOnClose again, since its life belongs to the new panel once more, and it gets BoardBack. Both of these also run on a freshly created editor, so I should check that BoardBack does no harm there. I should also check that ReleaseEditor exists on the panel and really drops its reference.

BringToFront clears the minimized flag, then calls show, raise and activateWindow. Whatever notices the second start, probably some single-instance code outside this file, still has to call it. That code needs a look.

For tests, the LogFile cases for a link, a folder and a fifo are covered elsewhere. At this level I want the following. When the working folder's log is blocked and a distinct userDataDir is set, the log opens there, the notice names both the refused path and the new one, and it appears in the status bar and in the log. When the two folders are the same directory, the folder is tried only once. When nothing works, the "No log file can be written" text appears. A board going away with an unsaved script leaves the editor open after the panel closes, and replugging reattaches it to the new panel.